When a save keeps a web archive (`save --warc`) and the destination disk fills up, the failure should stay with the archive alone. The half-written archive should not keep holding space the folder copy still needs. The folder copy should finish whole, and no scraps of the archive should be left behind. The run should end with exit code 1 and a message naming the archive (for example "Full.wacz (the web archive): … No space left on device"). This should hold whether the disk fills while the archive's records are written or while the WACZ file is being built. It matters because on a nearly full disk, users should lose only the extra archive, not the page itself.

In the web archive's state, `Fail` records the first error under the mutex and does nothing else. The writer thread in `Run` sleeps until `Stopping` is set or the queue has work. So after a failure, queued exchanges stay queued and the partly written archive file keeps every byte it already took. On a small disk that is exactly the space the folder copy is still trying to use. The folder copy's large picture can then fail with ENOSPC too, even though only the archive failed.

I want a failed archive to give its space back as soon as it fails. `Fail` should notify the condition variable after releasing the lock. The wait predicate in `Run` should also wake when an error is set and the space has not yet been released. On that wake, the thread sets a local `released` flag, clears the queue and truncates the writer's descriptor to zero with `ftruncate`, then goes back to waiting. I prefer truncation to unlinking the file here because the writer still holds the descriptor. Truncating frees the blocks at once and does not disturb whatever later cleanup removes the work file. That cleanup probably already runs on failure, but I still need to check it leaves nothing named after the archive. The flag makes the release happen only once. The ftruncate result is deliberately ignored, because the archive has already failed.

The test needs a real full disk. I run the CLI inside `unshare -Urm` with a private tmpfs mounted over the destination. A first `unshare` run that mounts a tiny tmpfs checks that mount namespaces work here: exit 98 means skip the test, and 99 means the real mount failed. After the save, the script copies the tmpfs contents out with `cp -a` so the test can inspect them. It uses `--threads 1` to keep the order of writes predictable. It adds server routes under /diskwarc/ for a page titled "Full" and a 1 MiB big.gif. It runs at two sizes, 1400k and 2560k, so that one fill probably happens while records are written and the other while the WACZ is packaged.

The test then pins down several things. The exit code is 1. The error output names "Full.wacz (the web archive): " and includes "No space left on device". big.gif holds the full 1 MiB. INDEX.HTML holds the page with CRLF line endings. The only names left are INDEX.HTML, big.gif and lfsta4.log, so no archive or work file may remain.